The diagnostics rows in the teammate detail pane print the employee id and the most recent task id exactly as the gateway sends them. A very long id, or one holding bidi control characters, floods or scrambles the pane. These ids should be shown shortened and with their direction controls made visible, as names already are.

Today `EmployeeRules::diagnostics` builds its rows straight from `member.id` and `last->id`. Those strings come whole from the gateway, so a 5000-character id, or one starting with U+202E, ends up in the pane unchanged. The ids have to stay whole in the data because requests need them. The fix therefore belongs only at display time, and truncating them where they are stored would be wrong. `DisplayText::name` already cuts names to `kNameLength` and writes direction controls out as visible text. Passing both id rows through it keeps the treatment the same as names instead of inventing a second rule. The other rows, such as device, runtime and status, stay as they are. `orDash` on claimed_by is also untouched.

The test builds a mate whose id is U+202E followed by 5000 'i's. The last finished command gets that same id. Rows 0 and 7 should both read "[U+202E]", then `kNameLength - 1` 'i's, then "…". That checks that the control is spelled out, that it counts as one character toward the limit, and that an ellipsis marks the cut. The test file needs the DisplayText include for the constant.